The request-size estimate that guards the memory budget reads some XML differently from the parser. A document type declaration whose quoted literal holds a '>' or "<!--" makes the estimate stop counting the elements that follow, and a namespace declaration with space before its '=' is not counted as one. Such messages get past the budget check at a fraction of what parsing them costs. Oversized messages of either shape should be refused with 413, and smaller ones handled as before.

TTextCost walks the text one character at a time through a small state machine. In the Bang state, "<!--" starts a comment, "<![CDATA[" starts a section, and anything else is a declaration that ends at its first '>'. So in `<!DOCTYPE soapenv:Envelope SYSTEM "> <!--">` the estimate takes the quoted '>' as the end and then sees "<!--" as a comment. Every element after that goes uncounted, while the parser reads the literal through and builds all of them. In the Tag state a space or '/' sets FWordSize to 0. With "xmlns:n0 =", the name is already cleared when the '=' arrives, so FInNamespace is false and FNamespaces is not incremented, yet the parser takes it as a declaration.

I won't special-case these two strings. The estimate has to follow the parser's reading. That means a space marks the name as ended but keeps it until another name character begins, which is what FWordEnded is for. It also means a document type gets its own states for quoted literals, comments, processing instructions, nested declarations and ignored sections, tracked by FDepth and FIgnoreDepth. "<!DOCTYPE r <!--x-->>" must still end at its own '>'. Where the parser would stop on an error, the estimate simply reads on. Text arrives in pieces, so all of this state has to carry across calls to Add.

In the server test I want the 24 MiB budget to refuse both shapes with 413 and "Request too large to process\r\n", with the core never called. A small document-type message should still return 200 with the DOCTYPE passed through, and the budget should end with nothing used. At the estimate level, for each shape, adding the text in 7-byte pieces must match EstimateRequestCost. The namespace count must be exact, and a TXmlAllowance built from the estimate must not be exceeded by LoadXml. That last check needs TTextCost to expose its tree counts and tree bytes.